The empty constructor bodies in the fuzz MIDI backend take up two lines each (an opening brace on one line, a closing brace on the next). They should match the project's compact empty-body style so the file is consistent and easier to read. Behaviour must not change.

FuzzInput, FuzzOutput and FuzzBackend each have a constructor that only moves or creates the shared Wire in its initializer list. Each then has an empty body split over two lines, with the opening brace and the closing brace on separate lines. That adds vertical noise and probably differs from the formatting used for empty bodies elsewhere in the project. I'll collapse each one to a single "{ }" on the line after the initializer list. The initializer list itself and the surrounding definitions, including the defaulted FuzzBackend destructor, stay exactly as they are.

This is purely a formatting change. Initialization order, the wire sharing and object lifetimes are all untouched, so no new test is needed. The existing fuzz backend tests only need to keep compiling and passing. If the project has a formatter config, it probably should enforce this style so the two-line form does not come back. That config is worth a look, but it can change separately.